The shop's folders are only checked, and a missing one reported, by the headless front end's own loop. Any other start-up that builds the station never hears about a folder that goes missing or comes back while the server runs. Checking should belong to the server itself, so every front end gets the same reports.

Today the headless Serve builds a FolderReporter, checks once before the station starts, and checks again each time its signal wait times out. That wait is kFolderCheckSeconds long, so the repeat check is tied to signal handling in one front end. Station and Engine know nothing about the folder check. I move the reporter into Station, where it is built before the views. There it runs one Check at construction so a missing folder is reported before the store finds its files missing. Station hands it to the Engine through EngineParts as `folders`, and EngineParts also carries a `folder_check` interval. In the supervisor loop, right after Timer1Timer, CheckFolders calls Check through failures_.Run, so an exception is reported instead of ending the thread. It runs at most once per interval, tracked by next_folder_check_ on the steady clock. It does nothing when no reporter was given, so tests and other callers that leave parts.folders unset keep working.

The loop still waits in watch_->Wait with the polling or idle period, so folder checks happen only as often as the loop wakes. EngineParts needs the two new fields and Engine the matching members. Headless Serve drops its reporter and keeps the two-second wait only for service status, leaving SIGHUP and the other signals as they were. I still need to see where folder_check gets its value and confirm its default. Tests should pin down that no check runs without a reporter, that a second pass inside the interval skips the check, and that a throwing Check is caught and reported.